When an HTML export (and likewise XML export or a lookup list save) fails, the caller only gets false and cannot tell the user why or how far it got. Callers need to learn how the file writing went so they can report a useful message.

Today saveAsHtml builds the HtmlPage and returns the bool from writeFileSafely, which wraps a QSaveFile: open, run the writer, cancel on failure, commit. All the detail about which of these steps failed is thrown away. The safe-write helper is moving out of the export code into the core, and it now returns a FileWriteOutcome instead of a bool. So saveAsHtml has to follow it. I add an optional FileWriteOutcome pointer as the last parameter, defaulting to nullptr in the header, so existing callers keep compiling. The function still returns a bool, taken from result.written.

I read written before moving the result into *outcome, so the returned bool never comes from a moved-from object. saveAsXml and LookupList::SaveToFile get the same shape, so all three saves behave alike. The header only needs a forward declaration of the struct. A test should check two things: that a failed write leaves an existing file untouched, and that the bool matches outcome.written, both when outcome is given and when it is null.